Creating a test network namespace fails when a namespace with the same generated name already exists. That happens when an earlier test process with the same PID died before cleaning up. Tests should recover from this stale leftover and not fail spuriously.

NetNS::Create builds a name with UniqueName("tw") and runs "ip netns add". Judging by the new comment, that name includes our PID, so it is unique only among live processes. If a previous test process with the same PID crashed or was killed before its teardown, /var/run/netns/<name> is still there. Then "ip netns add" fails and Create returns the error, so the test fails for reasons that have nothing to do with it.

Before adding, I'll check with ::access(F_OK) whether that path exists. If it does, I'll run "ip netns del" and ignore the result, because a failed delete will surface as the add error anyway. The name contains our PID, so any namespace with it belongs to a dead process and removing it is fair. I'd rather do this than pick a different name, which would leave the stale namespace lying around. This needs <unistd.h>. A test could create the namespace path in advance and confirm that Create still succeeds.